Exporting a profile, or opening the backup browser while a keypad is connected, reads the LED layers not yet known from the keypad. The window freezes until that read is done. These reads should leave the window responsive, and export and restore should continue only once the read has finished.

At present, readUnknownLedLayers calls runAndWait on the connection's exchanges. That blocks the window's thread while readLedBlock fetches each layer that is neither read from the keypad nor dirty. The store is then applied with applyExchange. I'll switch to run with a completion callback instead. The worker lambda gets the before store by value and writes into a shared ConfigStore. The completion step, back on the window, applies the exchange, refreshes the LEDs and then calls the caller's continuation. When there is no format or no connection, the continuation must still run right away. The header signature therefore takes a std::function<void()>.

Every caller has to become continuation-based. Export moves its body into exportWhatIsShown. restoreBackup stops returning bool and reports through then(changed). The backup browser calls compare from the callback, guarded by a QPointer, because the dialog may close before the read finishes. Tests should pin down three things. First, the continuation runs exactly once on both paths. Second, export still carries the keypad's LED layers. Third, a dialog closed mid-read does not crash.